EventPoller::watch reports failure as a std::error_code. In that convention a falsy value means success, so callers test `!watch(...)` to mean "it worked". That reads backwards and is easy to get wrong. It also does not match the project's other fallible calls, which return a status checked with `.ok()`. Make watch report through the project's usual status type, with the OS error still available to callers. Also cover, in tests, that a watch on a closed descriptor fails with "bad file descriptor" whether or not the socket is fresh.

Today watch tries one epoll_ctl call: ADD when the socket is fresh, MOD when it is not. If that fails with EEXIST for ADD, or ENOENT for MOD, it retries with the other operation. It returns an empty std::error_code on success and `{errno, std::system_category()}` on failure. Every caller therefore negates the result. In Loop::on_socket that reads as "if not watch", and it really means "if watch succeeded". The tests use ASSERT_FALSE for success for the same reason. The inverted truthiness is the whole problem. The logic itself is fine.

I'll switch the return type to the project's Status. Success returns ok_status() and failure returns errno_error(errno). Status already exposes a code() that compares against std::errc, so the errno detail is kept. I could have kept error_code and only fixed the call sites. That would leave the trap for the next caller and keep watch at odds with create(), which already returns a Result. The errno has to be captured right after the failing epoll_ctl. The final return comes directly after the retry, or after the first call when errno is not the "missed" value, so that is what it reports.

The call site in on_socket needs its condition rewritten to `.ok()` without the negation. I should probably search for any other watch callers too. The existing tests switch to ASSERT_TRUE(... .ok()). A new test should close one end of a socket pair and call watch on the stale descriptor with fresh both true and false. It should assert failure and a code equal to std::errc::bad_file_descriptor. This pins down that a failure that skips the retry passes the real errno through, and that neither the ADD nor the MOD branch hides it.